When the station's wait for a lost sensor ends without it coming back, the next Acquire or exposure search can scan from whatever is now on the line. That may be a different sensor, or nothing at all. Such a wait can end because another sensor answered, the time ran out, or it was cancelled. Any later scan should first wait for the same sensor again, or fail clearly with LX_LINE_GONE when reconnecting is off, so data never comes from the wrong device.

Today Reconnect drops the sensor with SetSensor(nullptr) and then waits. If that wait fails (LX_OTHER_SENSOR, a time-out or a cancel), nothing remembers that the line is in doubt. Acquire then refuses with LX_NO_SENSOR because sensor_ is null. That is wrong for a caller like the view's PortSensor, which wants to keep waiting for as long as it runs. I will keep a private flag, awaitingReturn_. It is set when Reconnect begins and cleared only when the same sensor is back. Open and Close also clear it. AcquireScan and SearchExposure check it before any scan. With reconnect on they call Reconnect again. With it off they fail with LX_LINE_GONE.

The LX_NO_SENSOR guard in Acquire and SearchExposure has to let the call through while the flag is set and a line exists. The header comment on Acquire should describe this behaviour. A test should cover three things. After an other-sensor answer, the next Acquire waits again and never scans. With reconnect off, the next Acquire gives LX_LINE_GONE. Close followed by Open resets the flag.